The table of values decides each cell's text when the cell is built, rendering one fixed-length string for display and another for copying. Any later view that wants a different number of digits, or a fresh rendering, has nothing to work from but those strings. Cells should keep the exact value so digits can be produced when and as they are needed. Base 0 should behave as it does today: no value left of the axis, 1 at x = 0, 0 beyond, judged against the y range as before.

Today valueCell leaves cells outside Xmin..Xmax empty. For every other cell whose base is not 0 it builds a PowerValue from graph.a and x, then fills cell.shown and cell.copied with digits(ShownDigits) and digits(CopiedDigits). It uses the PowerValue's compare against Ymin and Ymax to set insideYRange, with both limits inclusive. Base 0 takes its own branch. It returns NoValue for x < 0. Otherwise it writes an integer 1 or 0 into both strings through the exactly helper and tests that integer against the range. Because precision is chosen here, a file-level static_assert ties CopiedDigits to MaxPowerDigits.

My plan is to keep the PowerValue itself in the cell, held in an optional that is set only for Number cells, and let whoever displays or copies it ask for digits. Keeping the two strings and adding the value beside them would leave two sources of truth. Storing a long double would bring back the rounding the PowerValue exists to avoid, the 2^-3 case in the comment. Once the cell holds the value, the base-0 branch only has to handle x < 0. So PowerValue has to give exact results for a = 0 with x ≥ 0, meaning 1 at x = 0 and 0 beyond, in both its digit output and its compare. I still need to check that. The exactly helper goes away. The static_assert belongs wherever copy precision is now chosen, probably beside the code that renders copied text.

TableCell gains the optional, and every reader of shown and copied has to move to calling digits on the stored value. Tests should cover these cases. A cell outside the x range stays empty, and 0^x for negative x gives NoValue. Both 0^0 and 0^2 render exactly and compare correctly against the range. 2^-3 renders as 0.125. A value sitting exactly on Ymax counts as inside.